Two test files each carry their own identical helper that counts the process's open file descriptors by listing /proc/self/fd. The leak checks in both should rely on one shared copy so that the counting stays the same everywhere and is written only once.

This test file defines openDescriptors() as a file-local function. It opens /proc/self/fd, counts every entry readdir returns, and includes dirent.h only for that. A second test file carries the same function word for word, so any fix or change in how descriptors are counted would have to be made twice. The natural home is the X11TestWindow helper source, which both test files probably already build against. I'm moving the function there, outside its anonymous namespace so it has external linkage, and declaring it in the header with a note that display connections and eventfds are among the descriptors it counts.

The body stays exactly as it is. That includes the fact that it counts "." and "..", and the directory's own descriptor while it is open. Those extras are harmless because callers compare counts before and after, not absolute values. Both test files drop their copies and their dirent.h include and use the header instead. The existing leak assertions should keep passing unchanged. It's worth a look that no other file defines its own openDescriptors, since that would now clash at link time.